The preview-drawing source doesn't follow the project's formatting conventions. Standard library includes sit above the project headers, and several single-statement if/else branches and for loops are crammed onto one line. That makes the file stand out from its neighbours and produces noisy diffs whenever a formatter is run. It should be brought in line with house style, with no change in behaviour.

The file includes its own header first, then <array> and <cstdio>, then the project headers game_catalog.h, game_context.h, host.h and suit_paths.h. The convention the rest of the code probably follows is own header, then project headers, then standard headers in a separate block, so I'm moving the two standard includes below suit_paths.h. Their order relative to each other doesn't matter. The headers shouldn't depend on include order for correctness, but I still need to confirm the file compiles afterward. In DrawPreview, the foundation loop has a one-line `if (i % 3 == 0) MiniCard(...)` with an `else EmptySlot(...)` on the next line. The reserves branch also has a one-line for loop calling MiniCard. I'm putting each body on its own indented line and leaving out braces, since the neighbouring loop that draws reserves at `top` already uses that unbraced style.

This is purely formatting. The conditions, coordinates and call arguments stay identical, and the `fx < x` skip and the `rowTop` update are untouched. No test is needed beyond confirming the rendered previews look unchanged. If the project has a formatter config, it should reproduce this layout so the change doesn't drift back.